The editor can turn a stored code into the name it shows, but it cannot go the other way. A user who gives a city, item, tactic, troop type, formation or general by name has no way to reach what the save stores for it. The troop-type and formation check boxes also carry no text of their own in the tables. Each name should give its stored value: a city's index, a code, a bit value or a general's ID. Padding blanks should not matter, and an unknown name should give nothing. Tests should pin this down.

Today the flag-bit test only checks that bit k of TroopTypeBits and FormationBits goes to the k-th check box in reading order, that the control is a checkBox, and that every box has one bit. The FlagBit entries hold only a value and a box ID, so nothing ties a bit to the words the user sees on its box. I am giving each FlagBit a GBK label. In ExpectBitsInReadingOrder I will compare GbkToUtf8 of that label with the template control's text. That makes the dialog template the check on the labels, so they cannot drift from what the window shows.

The name look-ups all work the same way: strip trailing blanks from both sides, then return the first entry whose name matches. One template FindByName, given accessors for the name and the code, covers every table. A city gives its index rather than a code, a flag table gives its label and bit value, and the general names give their index as the ID. Six hand-written loops would drift apart in how they treat blanks.

For the test I want one table of cases, each holding a function pointer, a UTF-8 name and an expected optional. Each name goes through Utf8ToGbk, so the source stays readable while the look-up sees GBK as the save does. The cases need to pin down these points:
- A plain hit, such as 洛阳 giving 10.
- Names padded with one or two trailing blanks still match.
- A prefix like 洛 or 赤兔 does not match.
- An empty name gives none.
- A name from another table gives none, such as 洛阳 as a tactic or 朴刀 as a formation.
- Flag names give their bit values: 黄巾 gives 1024 and 鉤形 gives 64.
- The general look-up reaches both ends: NULL gives 0 and 顾雍 gives 255.
The test file needs the optional header for these expectations.

Past the fixed cases, I will walk every entry of TacticTable and ItemTable and check that its own name gives back its code. Because the first match wins, this also fails if two entries share a name under different codes, which is worth knowing before anyone edits by name. The batch-edit and flag value kinds elsewhere probably lean on these look-ups. I will check them separately, since this test covers only the mapping itself.